The reminder editor cannot be translated. Its window title, labels, group captions, radio buttons, weekday boxes, save button and the messages it shows ("Please fill out a message.", "Reminder saved." and the others) are fixed English. The only exception is the monthly option. Screen readers also get little help: the date and time pickers, the message box and the weekday boxes have no spoken names, so a weekday box is read by its short caption and not as "Monday". The editor should be fully translatable, each control should announce a clear name, and the saved weekday codes must not change.

Today buildControls sets almost every caption through QStringLiteral, so none of it reaches a translation file. OptionMonthly already goes through tr(), which leaves the editor only partly translatable. The validation messages in PushButton1_Click and the text built by savedText are also plain literals, and savedText appends a second literal sentence when nextOccurrence finds no future ring. The weekday boxes take their captions from kWeekdayCodes and insert an ampersand at a fixed offset from a small table. That makes the caption the storage code itself, so it cannot be translated without changing what is stored.

For weekdays I want the caption and the code to separate completely. The codes stay in kWeekdayCodes and keep feeding weekdaysText(ticked). The caption comes from its own table of seven translatable strings, each carrying its own mnemonic. A translator can then pick the access key for their language instead of relying on a fixed character offset, which would be meaningless in another language. The Wednesday entry in that table begins with a space (" &Wed"), and translators will see that as it is.

The helpers live in an anonymous namespace as free functions and have no tr(). So I use QCoreApplication::translate with an explicit "Form3" context, and QT_TRANSLATE_NOOP for the static tables so that lupdate extracts them under the same context. I use the same explicit context for the member code in buildControls, savedText and PushButton1_Click. That keeps every string of the editor in one predictable context, which matches the "Form1", "Form2" and "OptionsPanel" contexts the other windows are moving to. The existing tr() call on OptionMonthly probably resolves to a class-derived context. It still needs a look to confirm that this lands in the same "Form3" group, especially if Form3 sits inside a namespace.

For accessibility I give the date editor "Start date" and the time picker "Start time". The time picker also gets a description telling the user to type A or P for the half of the day, because the "hh:mm AP" format is otherwise hard to discover by ear. Each weekday box gets the full day name through a second translated table, and Text1 is named "Message". Object names, geometry and the fixed "MM/dd/yyyy" display format stay as they are, so anything that finds controls by name is unaffected.

There are edge cases. The passed-time note keeps its leading newline inside the translatable source, so translators must keep it. Translated mnemonics can clash with the editor's other keys, and nothing checks that at run time. Longer translated captions may not fit the 55-pixel weekday boxes or the fixed window size. The main window is being widened for long captions, but whether this editor needs the same treatment still needs a look. I also need to keep the ErrorTrap codes 100 and 104 and the wording of the messages unchanged in English.

A test should load the editor with no translator installed and check that every caption matches the English text it had before, including the mnemonics. It should check that each weekday box has its full day name as its accessible name, and that ticking boxes still stores the kWeekdayCodes values. Ideally it should also install a small test translator for the "Form3" context and confirm that a weekday caption and the "Reminder saved." message change while the stored weekday string does not.